Startup cleanup of interrupted saves walks the data folder and every sub-folder each time. The sub-folders keep growing with the years, and apart from the print folder they no longer hold save temporaries. So startup slows for no purpose. Clean only where temporaries can actually appear.

Today `RemoveInterruptedSaves` calls `RemoveIn` on the root and then on every name in `subfolders`, so startup does work in proportion to everything stored. Now that steps go through the write-ahead journal, whole-file saves with a temporary probably happen only in the data folder itself. The print folder's PDFs are the one other case, since they are saved through temporaries of their own. The data folder holds a fixed set of files, so scanning it costs the same every year. For the root, I scan directly with a `directory_iterator` on an error_code, which stops quietly on failure. I match names that end in `kSavingSuffix` and are longer than it, and check `IsRegularFile`. I collect them first and `unlink` after the loop, so I never change the folder while iterating it. A file goes into `removed` only if its unlink succeeds. For sub-folders I keep `RemoveIn` but call it only for "print". I don't drop the `subfolders` parameter, so callers stay unchanged.

A test should check the following. A suffixed file in the root is removed and reported. A file named exactly the suffix, and a directory carrying the suffix, are both left in place. A temporary in a non-print sub-folder is untouched. A temporary in print is still removed.